The user-action helpers drive the main window from plain calls, never from inside QApplication::exec(). Objects the window schedules for later deletion therefore never go away during a scripted run. A long session would show resident memory climbing for reasons no real user would see. The helpers that focus a box, press a search button or click an About picture also click the tab bar every time, even when that tab is already open, which a user would not do. I want a long, seeded session through the real window to behave like a real user's between actions, so its memory figures mean something.

Today `openTab` clicks the tab's centre in the tab bar, and `focusBox`, `clickSearch` and `clickPicture` call it unconditionally before acting. A sequence of actions is plain function calls, so nothing runs the event loop between them the way `exec()` would. Events posted with `deleteLater` wait for an event loop that never comes, so a session of thousands of actions builds up objects. The measured growth would come from the harness, not from the window. That is the cause of the problem.

I want one small helper that does what the loop does between two user actions. It flushes `QEvent::DeferredDelete` explicitly with `QCoreApplication::sendPostedEvents`, then calls `processEvents()` for everything else. A bare `processEvents()` call is probably not enough, because deferred deletes posted outside a running loop are held back. A long session can call this helper after each action and again after closing whatever secondary window came up. In the three tab-opening helpers I check `tabs()->currentIndex()` first and click the tab only when another tab is open. That way repeated searches on one tab do not produce tab clicks a user would never make, whatever those clicks might trigger.

Callers that rely on `openTab` itself are unchanged; only the three wrappers skip the click. The fuzz checks compare `tabs()->currentIndex()` with the model's tab, and with this change the open tab still ends up as the requested one, so they should keep passing. A test should bound resident memory growth between an early point and the end of a long fixed-seed session. It should also confirm that focusing a box on an already-open tab leaves that tab current.